The view kit has no mouse wheel handling. Turning the wheel over an editor does nothing, so knobs and similar controls cannot be scrolled. Wheel input should reach the view under the pointer, topmost first, and a modal view should be the only one to receive it while it is up.

In this file CView gives every input handler a default that reports "not handled": kMouseEventNotImplemented for the mouse callbacks, -1 for keys. Nothing is there for the wheel, so containers and the frame have no base to override and views like knobs cannot react to scrolling. I am adding a virtual onWheel to CView that takes the point, the axis, the distance in notches and the button state, and returns false by default. A bool fits better than CMouseEventResult because a wheel event has no follow-up moves or release to claim. It only needs to say whether it was used, so a container can stop at the first child that takes it.

Routing is separate from this stub. CViewContainer offers the wheel to its children in reverse order, skipping any that are hidden, mouse-disabled or missed by the hit test, and keeps a reference in case a handler removes the child. CFrame gives the wheel only to the modal view when one is set. Tests should confirm that the distance reaches the view under the pointer and that a plain CView reports the wheel as unused.